Log lines that quote outside text, such as a refused media address or an item's name built from the channel's contract and token, do not reliably show that text as it was received. Sequences that look like placeholders ("%1") or URL escapes ("%2F") can be swapped or altered, and a very long address or name goes into the log whole. The asset provider's lines should quote such text exactly as it came. Past a bound they should cut it and mark the cut with the full length, so the log stays readable and truthful about what the peer sent.

The asset provider logs several lines that carry text it does not control. A refused fetch logs "Refusing the media address …: only https, or http to this machine, is fetched." with the 🛑 mark. A fetch logs "Fetching asset for …", "Skipping duplicate fetch for …" and "Fetched asset for …", naming the item as contract and token joined by an underscore. The address comes from the playlist and the contract from the channel, so both are peer text. These lines are probably composed with chained QString::arg calls, or in some other way that reads the inserted text as a format. Then a value holding "%1" or "%2" gets replaced by a later argument, and nothing bounds the length.

The other parts of this work already settle the convention. Build settings, the event stream client, the playback model, the live server and the update feed all quote outside text as it is, cut at 200 characters, and follow the cut with "… (cut; N characters in all)". I want the asset provider to follow the same form rather than invent its own limit or its own escaping. Escaping the percent signs, or quoting a decoded form of the URL, would make the log disagree with what was sent. Cutting silently would hide how large the input really was.

For the refused address I am covering three cases. The first is an http address to a non-local host with an escape in the path, "a%2Fb.png", which must appear with the "%2F" intact and not decoded into a slash. The second is an ftp address to loopback, which is refused even though the host is local, and is quoted as given. The third is an address of more than a thousand characters, which must show its first 200 characters followed by the cut marker naming its full size. Each case fails with "Failed to fetch asset data from remote URL.", and the refusal line must appear exactly once, at the requested priority 2. As a counter-check, an address on the local test server that may be fetched must produce no "Refusing" line at all.

For the item name I need all three lines, so the test forces a duplicate. The route answers after a 300 ms delay. I wait until isFetching reports the item in flight, then fetch it again and expect the joined future to give the same asset as the first. One contract is "0x%1%2F", which must come out as "0x%1%2F_1". The other is "0x" followed by 238 characters, so with "_1" the name is 242 characters and must be cut at 200. I keep it that short on purpose, because the name probably also feeds a cached file name, which is limited to 255 bytes. A longer contract might fail for a different reason before any of the lines appear.

Each case gets its own log tail and a scoped trace, so a failure points at the input that caused it. A failing line count in the cases prints a bounded slice of the log, to keep failure output readable when the long inputs are involved. The checks count exact full lines, prefix and final period included. That way any stray substitution or doubled quoting shows up as a mismatch rather than passing a looser contains check.

On the code side, the provider's log calls need to insert peer text through the shared bounded-quoting helper the other components use, probably in a single step so that no later substitution can touch it. Its internal messages would keep their own placeholders. I still need to check every call site in the provider that names an item or an address, not only these four messages, so the convention holds across the whole file.